Several of the parameterized tests for the `show_vdc_*` printers each declare their own row struct with the same three fields: a label, the attribute response, and the expected output. Each also repeats the same test body: build the command, capture stdout while calling the printer, then compare the output and the return value. The VDC dirty-bit test is one of these. I want the test to use a row type and output check shared with the other printers, so every listing test reads the same way and a fix to the checking logic lands in one place. Its cases and expectations must not change.

Right now the dirty-bit test declares a local `dirty_case` with `label`, `response` and `expected`, and instantiates `show_vdc_dirtybit_test` over it. The body calls `zms_test::command(GetParam().response)`, runs `show_vdc_dirtybit(&cmd)` under `zms_test::run_captured`, compares the captured text with `expected`, and requires a result of -1. Case names come from `show_test::row_name<dirty_case>`. The detail2 listing test has the same shape under another name, `listing_case`. So the duplication is real and spread across files, not confined to this one.

I'll add one row type, `show_test::text_case`, with the same three fields, plus a helper `show_test::expect_prints` that takes the printer, a row and the expected return value, and performs the build, capture and compare steps. With those, the dirty-bit body becomes a single call, `expect_prints(show_vdc_dirtybit, GetParam(), -1)`. The instantiation keeps every case exactly as it is. Only the type name changes to `text_case`, and the name generator becomes `row_name<text_case>`, so test names stay the same. The `vdc` helper and `marker` are untouched.

I considered making the helper a fixture base class that each test derives from. A free function is simpler because the tests differ in two respects: which printer runs and what it returns. For dirty-bit the return is -1, and for detail2 it is `'\n'`. Passing both as arguments covers both tests without subclass plumbing.

Detail2 is the awkward case. Its `expected` strings are written without the closing newline, which the old body appended. I don't want to rewrite every detail2 row. Instead its test will copy the row, append `"\n"` to `expected` with a comment saying why, and hand the copy to `expect_prints`. That keeps its table readable and still lets it share the row type. The dirty-bit expectations already contain their full output, so nothing is appended there.

Tests that don't fit three fields keep their own structs: status rows carry text between the opening lines and the closing newlines, and layout rows carry a VDC number and a `legend` flag. For those I'll give each struct a `PrintTo` that writes only the label. That way a failing parameter is identified by name in gtest output instead of a byte dump of the row. `text_case` probably wants the same treatment next to its definition in the shared helper. While in the layout table, I'll add a row, `legend_after_a_later_clean_vdc`, where VDC 2's interface (port 11) prints as `A1`, but the legend still appears because VDC 1 had an issue.

To verify, every dirty-bit case must still pass with identical names and the same -1 return. That includes the empty response, markers first and in a row, the third marker cycling back to active, the marker with the other half set, first-unit-only numbering, short or other-id values being skipped, and two bytes being enough. The detail2 rows must pass with the appended newline and the `'\n'` return. I also need to check that `expect_prints` compares both output and result, so a wrong return value cannot slip through once the explicit `EXPECT_EQ(result, ...)` lines are gone from the test bodies.